When the game speaks a player's points (in the player tag, in the announcement of the winners and in the standings), the "%n point(s)" text never shows up in the translation files. Translators cannot translate it or give its plural forms, so a translated game still says the English "point(s)" in the middle of otherwise translated sentences. The point totals should be translatable with proper plurals, for example "1 point" and "12 points" in English, and in every language the game ships.

Today playerTag, winners and standings each call QCoreApplication::translate in the "Spoken" context with "%n point(s)". Each passes the count as static_cast<int> of an int64_t, straight inside the call. Qt still fills in %n at run time, so the number itself reads right. But lupdate does not pick up a translate call whose count is cast like that, so the string never reaches the .ts files. Every language then falls back to the English source text for this one phrase.

I want one small function in an anonymous namespace, pointsOf(int64_t), that narrows the total into a named int first and then calls translate with that plain variable. lupdate sees that one call and extracts the string. The three call sites shrink to pointsOf(total.value_or(0)), pointsOf(total) and pointsOf(standing.total), and they can no longer drift apart. I could instead keep the three inline calls and just hoist the casts into locals. That would work, but the same text would sit in three places, and the next person could easily put the cast back in. I'll leave a comment that says why the count must stay a plain int. playerTag still treats a missing total as 0. The narrowing to int is the same as before, and point totals should fit in an int.

After this, lupdate has to be run again so the "%n point(s)" entry appears in each .ts file with its plural forms, and the existing translations probably need filling in. That still needs a look. A test should pin down that the English output for totals of 1 and 12 comes out as "1 point" and "12 points". Ideally a check over the translation sources should confirm that the Spoken context holds a numerus entry for "%n point(s)".